The key box masks the key with ASCII asterisks, one per character. It should show one bullet (•) per grapheme cluster. That way the masked text looks like a normal password field, and its length does not give away how many bytes a key with non-ASCII characters uses. Reaching this means reworking how the shell sets up text rendering. The per-frame step that bakes missing characters before each frame should go away. At shutdown, all text resources must still be released.

Today the shell builds a SystemFonts object from ui::main_font_data() and passes it, along with the GlTextures, to ui::set_font_services and ui::set_shaped_text_services. Every frame, before NewFrame, it calls ui::update_fonts() so that characters the previous frame's boxes lacked are baked. At cleanup it calls ui::reset_shaped_text(). The main-screen tests look for runs of "*" to confirm the key is masked. I want the key box to draw "\u2022" per grapheme cluster. That needs a text path that shapes and rasterizes glyphs on demand, so there is no one-frame lag for missing characters and no up-front atlas of a fixed set. So the shell creates a TextStart from the main font data and the DPI scale, includes engine.hpp, text_box.hpp and text_start.hpp, and drops the shaped_text and system_fonts headers. It passes only the textures to ui::set_font_services and ui::set_text_box_services, and removes the per-frame update_fonts call.

The shutdown order matters. The app is reset first. Then ui::release_fonts, ui::release_text_boxes and text::release_font_map run while the GL context is still alive, before ImGui_ImplOpenGL3_Shutdown and DestroyContext. I still need to confirm that TextStart's own teardown at the end of scope holds no GL objects. In the tests, a bullets(n) helper replaces the star strings. The tests pin down that 16 bullets show while the key is hidden, do not show while it is revealed, and 17 show after a "!" is typed and focus is lost.